Tests that drive the live bore against the simulated display still have to dismiss a real modal box when the display answers a ping. Each widget also has its own static hook for answering message boxes and choosing files, so every test and the fuzzer install and reset those hooks by hand. I want all messages, questions, file choices and dialogs to go through one replaceable place. A test can then script or record them, and a forgotten answer fails the test plainly instead of hanging it on a modal. The live-bore tests should check the ping's message as data, not click it away.

Right now VakWidgetFour keeps a static Answerer and FileChooser, and its ask() falls back to a real QMessageBox when no answerer is set. So tests such as downloadWhileConnected install an answerer that collects texts and returns No, then must remember to clear it. In storePastLastPipeNumber the ping's information box is still a real modal, dismissed with answerNextMessageBox(QMessageBox::Ok), and bore.messages ends up holding only the refusal. The cause is that each class owns its own seam, so nothing gives one place to intercept everything the user would see.

I'm moving those calls onto one shared asker (Asker::user(), with tell, ask and save) and deleting VakWidgetFour's setters, its ask() and the QFileDialog use. I'm not adding yet another per-class hook, because that is exactly what already forces every test to install and reset hooks by hand. Once the information reaches the bore's message list, storePastLastPipeNumber expects two messages: the refusal mentioning 2048 first, then "Orv Display Initialized!". The ping reply probably lands after the simulated display finishes, so I use QTRY_COMPARE rather than a plain count. I keep closeModalsAfter as a safety net.

In downloadWhileConnected the bore opens the VakDownload wizard. A scripted asker has to be told what to do with that dialog, so I let it exec for real. Then I assert the log is exactly "run: VakDownload", which also proves no tell or ask happened during the download. The other users need the same treatment. The download-import test wraps saveAll in a scoped asker that expects nothing. The wizard test's Seams derives told() and offered() from recorded calls. The fuzzer relies on Fuzz::init for its defaults, which still needs a look to confirm it answers No and chooses no file.